The debug log does not give a clear account of what the engine exchanges with the radio. For each command, the log should hold one line per transmission of that command, plus the short FB or FA acknowledgement that settled it. It should say whether the command expects a FB reply. The echo of our own frames and any data answers should stay out of the engine's log, because the window logs data. Without a clean record like this, diagnosing command traffic is guesswork.

The engine's Configure already takes a DebugLog pointer, and its drop path writes DROP lines. The existing retry test checks for such a line: "not answered after 3 transmissions". What the engine writes for ordinary traffic still needs a look. It probably writes nothing, or it writes the echoes and data replies too, and those would duplicate what the window logs. I want one TX line at each point where a frame goes out, so retries show up as repeated TX lines, each tagged with flagFB. Only a short acknowledgement is logged as an RX line, tagged the same way. The echo of our own frame and any data answer are handed on without being written. Logging at the transmit and settle points, rather than dumping every raw frame, keeps the engine's log in line with the engine's own responsibilities.

The test pins this down exactly. It sends a set with data, which gets FB and expects FB (flagFB=1). It then sends a read that the simulator refuses once with FA (flagFB=0). Last it sends a read that is answered with data, so it gets a TX line and no RX line. The test compares the entire file byte for byte, CRLF endings included, after stopping the engine and closing the log. That means no stray lines are allowed, such as echoes, the data reply, or anything written at stop.